The desktop application and the command-line tool are wired to Qt's serial port and to libftdi for the FTDI cable. On Windows that is not the right choice. Serial ports there need device-namespace names above COM9, and FTDI cables are reached through the D2XX driver. The real services should take whichever serial and FTDI backends belong to the system they are built for, so the same wiring works on every platform.

RealServices currently builds a concrete QtSerialPort and a concrete LibFtdi. It hands out their addresses in platform(), and its newSerialPort factory makes a fresh QtSerialPort. The CLI main and the tests name the same concrete types. Since the choice is fixed at every call site, a Windows backend would need #ifdefs scattered through each of those files. I would rather have one header, SystemBackends.h, that picks the backend per platform. It would expose SystemSerialPort and SystemFtd2xx as the names every caller uses, so the selection lives in one place. The Platform pointers and factory signatures stay as they are. Only the concrete member types and the lambda's make_unique change.

Other things have to change alongside this. The CLI main and the backend and link tests switch to the system names. The CLI also needs Windows-safe versions of isatty and of the socket check, where the simulator's HID socket is a named pipe. The tests should pin down several behaviours. The port table must still honour VELOR_COM_PORTS, including when it is set but empty. On Windows, COM names are mapped into the device namespace, and row n of the table is COMn. When the FTDI driver library is absent, detection reports it in a message instead of silently listing zero cables.